The Month In Brief calendar can only be used with the mouse. It never takes the keyboard focus, Tab skips over it, and no key moves between days or chooses one. Keyboard users should be able to Tab to the calendar and see which day is marked. The arrow keys should move that mark a day or a week at a time, crossing into the previous or next month the same way the month arrows do, and never before January 1997. Enter or Space should choose the marked day exactly as a click on it does.

Today the calendar window is created with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS only, so it is not a tab stop and never asks for the focus. OnLButtonDown hit-tests with DayFromPoint, invalidates the old and new chosen cells, and posts g_nCalendarNewDaySelected to the parent. OnLButtonUp does the month step inline: it calls StepMonth, clears m_nSelectedDay, posts g_nCalendarNewMonthSelected, re-lays the hot rectangles and repaints. The only state is the chosen day, and it is -1 whenever nothing is chosen. That leaves a keyboard user with nothing to start from.

I'll add a second notion, the current day, in m_nCurrentDay. It is the day the keys act on and it defaults to 1. SetMonth resets it to 1. On gaining focus it jumps to the chosen day if one exists. A click moves it to the clicked day and takes the focus, so the keys carry on from wherever the user clicked. OnPaint draws a dotted focus rectangle in that cell, deflated by 2 pixels so it clears the grid lines and the chosen day's edge. It sets the colours to black on white around DrawFocusRect so the dots show, then restores the text colour. Focus set and kill invalidate that cell.

The click path and the keys must do exactly the same thing, so I pull the shared work out. SelectDay does the "choose as a click does" part: it ignores out-of-range days and the day already chosen. StepShownMonth does the month step and also enforces the January 1997 floor, returning FALSE when the step would go earlier. OnLButtonUp then reduces to calling StepShownMonth. I prefer this to copying the posting and relayout into the key handler, because then the tests for clicks and keys cover the same code. StepShownMonth also clamps the current day to the length of the new month.

For Left, Right, Up and Down, MoveCurrentDay adds -1, 1, -7 or 7. If the result drops below 1, I step back a month and add that earlier month's length. For example, Left from 1 June 1999 gives 31 May, and Up from 4 March 2000 gives 26 February. If the result passes the end, I step forward and subtract the old month's length. If the backward step is refused at January 1997, nothing moves at all. A move inside the month posts nothing and keeps the chosen day, while crossing months posts the new month and clears the choice.

WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog manager leaves the arrows to me. It adds DLGC_WANTMESSAGE only for a VK_RETURN keydown, so Enter chooses the day instead of firing the default button. Enter and Space both call SelectDay, so pressing them on the day already chosen does nothing. Other keys go to CWnd::OnKeyDown. On the host page, MonthInBriefWnd should also make the read-only text a tab stop, so Tab goes from the calendar to the text. Whether Tab is actually routed there, through IsDialogMessage or similar, still needs a look.

The tests should pin down several things. The calendar has WS_TABSTOP, and a click moves both the focus and the current day. Each arrow works within the month, off the first and last days, into a leap-year February, and across the year end. At January 1997 Up does nothing. Parent messages are checked: nothing on a plain move, exactly one new-month message when crossing, with the choice cleared. Finally, Enter after moving posts the new day, and Space on the chosen day posts nothing.